The sqlStore delete methods for providers, provider credentials, models and consumers each hand-write the same four steps: run the delete, wrap a database error as "deleting <thing> <quoted id>", report "<thing> <quoted id> does not exist" when no row was removed, and otherwise return ok. The copies can drift apart, and each new entity invites yet another one. I want one shared behaviour for "delete a row by id". Every existing delete must keep returning exactly the same error messages, so callers and tests that match on that text see no difference.

Today DeleteProvider, DeleteProviderCredential, DeleteModel and DeleteConsumer all run `db_->exec(q(kSql), {id})` on their own static `Sql`. If that fails, they return `wrap("deleting <what> " + quote(id), n.error())`. If the affected-row count is zero, they return `fail("<what> " + quote(id) + " does not exist")`. The only things that vary are the SQL text and the noun. Note that the credential method says "credential", not "provider credential", and that wording has to be kept exactly.

I'll add a private member, `deleteByID(const Sql&, const std::string& id, std::string_view what)`, declared on sqlStore next to `q`, with a short comment giving the two message forms. Each public method keeps its own function-local static `Sql` and becomes a one-line call. I'm making it a member rather than a free helper because it needs `db_` and `q`, which depend on the dialect. I'm not building the SQL from a table name: each caller keeps a fixed statement, and no table name is spliced into a string at run time. `what` is a string_view, so I build the messages as `std::string(what) + ...` so that the concatenation works. The helper's body sits in the file with the provider code, and the consumer file calls it through the class.

A few edge cases. The row-count check stays `*n == 0`, so it behaves exactly as before. A count above one can't happen for a primary-key delete, and it still returns ok. Tests should pin down, for each entity, the exact text of the "does not exist" error on a missing id and ok on an existing id. If the harness can inject a database failure, a test should also check that the "deleting <what> <id>" wrap still carries the underlying error. Any other hand-written delete-by-id in the store still needs a look, to see whether it should move to the helper too.